The secure and direct-link toggles in the file manager tab call the file API directly through a generic service call. The other file operations now run as background jobs. Those jobs retry once after an expired session, report through signals, and can be waited on at shutdown. The flag toggles should run the same way, so that they get the same re-login behaviour and exit handling. What the user sees should not change: the form goes busy, and the outcome is reported for the rows that were selected when the toggle started.

Today switchFlag takes a pointer to a brisko::file_api member (changeSecure or setDirectLink). It runs that member through calls->call with a lambda and maps the ServiceCallResult back onto a FormManage finish handler. The finish handler receives result.ok, status, result.code and the message. The background-job class is gaining setSecured and createDirectLink, which report through securedFinish and createDirectLinkFinish with the same (bool, bool, int, QString) shape as the FormManage handlers. Judging by the test for expired sessions, those jobs probably also carry the one re-login retry. Keeping the tab on the bare API call would leave the two flags outside that path.

So switchFlag becomes parameterized by three things: the job's start member, its finished signal, and the tab's handler. I create an ActionThread and hand it to calls->track together with the finished signal, so the runner can drop results once the tab is gone. If tracking refuses, I delete the job myself and return without disabling the form, which matches the old behaviour when call returned false. If tracking succeeds, I connect the finished signal to a lambda that captures the codes, so requestCodes still names the rows the job was for and not the current selection. Then I start the job and disable the form. I connect before starting so a quick finish can't be missed.

The header drops its fileapi include, forward-declares ActionThread, and replaces FlagChange with FlagStart and FlagFinished. The comment on calls is updated to mention jobs. Tests should pin down several things for both flags: the request path, the finish signal on success and on failure, where the code argument sits on failure, and the re-login retry after an expired session.